The drawing abstraction still uses Delphi/VCL-style names: TCanvas, TBitmap, TRect, TColor, clBlack, TPenStyle::psClear, TBrushStyle::bsClear, and a bare SRCCOPY. These look foreign next to the rest of the C++ code, and the T-prefixed names can be mistaken for a VCL dependency. The canvas, bitmap, rectangle, colour and style types should follow the project's own naming conventions. This should apply to every backend that implements or uses them: the GDI canvas and DIB bitmap, the memory canvas, and the X11 bitmap canvas. Drawing behaviour must not change.

In this file, GdiCanvas derives from TCanvas and overrides FillRect, CopyRect, Draw and GlyphOut, all of which take TRect or TBitmap. The private CopyMirrored helper also takes TRect. DibBitmap derives from TBitmap and returns a TCanvas& from Canvas(). The abstract base types are being renamed to PaintCanvas, CanvasBitmap and Rect, and the colour type to ColourRef. Because these are overrides, every signature has to match the new base declarations exactly, or `override` will fail to compile. So the header has to change together with the base and with the other backends. The memory canvas and X11 bitmap canvas headers need the same treatment, and so do the implementation files that compare Pen.Style and Brush.Style against the old enumerators or pass SRCCOPY to BitBlt and StretchBlt.

I am renaming outright rather than adding aliases to the old names. Aliases would leave two spellings in circulation, and the point is to remove the VCL look. A clean break lets the compiler find every leftover use. The field names on Rect (Left, Top, Right, Bottom) and the Pen/Brush members keep their spelling, so bodies such as FillRect's RECT construction need no edits beyond their signatures. The dynamic_casts in CopyRect and Draw still cast to GdiCanvas and DibBitmap, and those names do not change. Other callers that name TCanvas or TRect probably exist and still need a search.

This is purely mechanical, so the existing rendering tests are the main guard. They should produce identical pixels for FillRect with a clear brush, for mirrored CopyRect, and for Draw. A build of each backend confirms that the overrides still bind. kSourceCopy must have the same value as SRCCOPY so the blits stay unchanged.